The customer search picker tests reach straight into the main screen's public members: the manual number box, the "select customer" button, and the in-call flag. That ties the tests to the screen's member layout, so the widgets and call state cannot be made private without breaking every test. The tests should find the screen's widgets by their object names and read call state through the screen's public interface. They must keep checking exactly what they check today: the phone-1 hand-back on every way out, no call registered by the picker, and a ring arriving while the picker is open.

Today the picker test builds the main screen and touches its guts directly. `f->suiEdit1` is passed into the `Tmusteriaraform` constructor as the box to hand phone 1 back to, and it is read afterwards to compare the text. `f->XiButton6->click()` opens the picker modally. `f->islemde` is read as a plain field to tell whether a call is in progress. Every one of these is a public data member of the main screen. As long as the tests use them, the screen cannot hide its widgets or move its call state somewhere else. The same pattern runs through the call-flow, caller-ID link and main-screen tests.

I want the screen's widgets to be private and the call state to live behind an object with accessors. So the tests need another way to reach the widgets. The widgets already carry object names that match the old member names ("suiEdit1", "XiButton6", "pnlOn" and so on). Looking them up by name and type keeps the tests readable and needs nothing new from the screen. I will put a small templated helper, `kontrol<T>(widget, name)`, in a shared test header. It finds the typed child by object name, and I intend it to fail the test loudly when the name or type is wrong, so a rename shows up as a clear failure and not a null dereference. For state I will go through `f->desk().islemde()`, which reads the in-progress flag through the object that owns it.

I could keep public getters for each widget, or make the test classes friends of the screen. Getters would rebuild the same wide surface under another name. Friendship would keep the tests bound to private member names and layout. A lookup by object name depends only on what the UI already declares, which matches how a user or a UI designer sees the screen. The cost is a lookup on each access. In a test that is negligible, and repeated calls return the same object, so setting text through one lookup and reading it back through another stays consistent.

There are some edge cases. The `Tmusteriaraform` constructor takes the box as a `QLineEdit` pointer, so the helper must return a typed pointer, not a base `QWidget`. The button has to be looked up as a `QPushButton` so `click()` is available. In `ringLeavesThePickersList`, `QTRY_VERIFY` re-evaluates its expression, so `f->desk().islemde()` must be a cheap call with no side effects, and I think it is. The name lookup has to be unambiguous: if two children ever shared a name, the helper should probably fail rather than pick one.

Along with this file, the new header must exist and be on the test include path. The main screen must offer `desk()` with `islemde()`, and the other tests need the same move to `aktifcagri()`, `sonhat()` and `link().buffer()`. Only once all of that is done can the screen's members go private. Each of those other places still needs a look so nothing keeps touching a field directly.

The assertions themselves must not move. The data-driven search still expects six rows before typing. Escape at once still hands back "05321110000" over the earlier "999". Each hand-back path still ends with the expected number, and the work query stays open. Opening the picker through the button still writes "02161112233", leaves `cagrilar` empty and leaves the screen idle. A ring during the picker still sets the in-call state without disturbing the filtered list. If these pass unchanged, the refactor only changed how the tests reach things, not what they test.